Some test files define small helpers and constants with very generic names inside anonymous namespaces: a function that turns a request message into its JSON body, a function that maps hours to a screen position, an injection-string constant, and task ids named T1 to T3. If several test sources end up compiled into one translation unit, for example in a combined or unity-style build, these names probably clash and the tests no longer build. Each file's helpers should have names distinct enough to coexist with the others. What the tests check must stay exactly the same.

In the message test file, an anonymous-namespace helper called bodyOf takes an SDSoapRequestJSON, checks with EXPECT_TRUE that jsonString() holds a value, and parses that string into a QJsonObject. The CreateSession, VerifyUser, CreateUser and ChangePassword body tests compare its result against the expected objects. The name is fine within one file. Still, anonymous namespaces only isolate names per translation unit, so if test sources are merged, a generic name like bodyOf can probably meet a same-named helper from another test. The same risk applies to yOf in the diary screen test, kInjection in the task key map test, and T1 to T3 in the hostile document test, which I am renaming at the same time.

I could wrap each file in its own named namespace, or leave the test sources out of any combined build. Renaming the few generic helpers is the smallest step. It keeps every call site readable and does not affect build settings that other targets may rely on. So bodyOf becomes messageBodyOf, which still says what it returns and is unlikely to collide. The sibling renames follow the same idea: screenYOf, kKeyMapInjection, and kHostile1 to kHostile3.

Every use in the file has to move to the new name, including the one inside the ChangePassword expectation. There the wrapped argument lines were aligned under the old, shorter call, so they will sit a few columns off and may want reformatting. The behaviour does not change: same parsing, same comparisons, same soapAction checks. No new test is needed. The real check is that the existing tests still pass with identical expectations, and that the test sources still build when compiled together, which needs a look at how the test target is built.